Running the exporter with `-o /dev/null`, or with `-o` pointing at a named pipe that a viewer reads from, does the wrong thing today. The output is written to a temporary file beside the target and then renamed over it. That replaces the device or FIFO with an ordinary file, which breaks it for every other program on the machine, and a reader on the pipe never gets any data. When the output path already exists and is not a regular file, the export should go to that path itself. The device or pipe must stay what it was. If writing fails, the error should be the device's own, for example "no space left on device" from /dev/full.

AtomicFile always calls mkostemp on `path + ".XXXXXX"`, writes there, and in Commit closes the descriptor and renames the temporary over the path. For a regular file this is what we want, because FILE never holds half an output. For a character device or a FIFO, though, rename swaps the directory entry. /dev/null becomes a plain file, and a FIFO that a viewer has open is unlinked out from under it, so the viewer reads nothing.

I'll handle this in Open. I stat the path, and if it exists and is neither a regular file nor a directory, I set a `direct_` flag and open the path itself with O_WRONLY | O_CLOEXEC, retrying on EINTR. Skipping the atomic path only for these cases keeps the existing behaviour for regular files and for paths that don't exist yet. Directories are left out so that they still fail the way they do today. If the open fails, I set fd_ to -2 as the mkostemp failure path does, and report "create {path}: …". The destructor must not unlink a temporary that was never made, so its unlink condition also checks `!direct_`. Commit still closes the descriptor and reports a close error as "write {path}", then returns early in the direct case without renaming.

I considered lstat so that a symlink to a device is also caught, but stat follows the link, and a link to /dev/null should behave like /dev/null, so stat is right. Because the FIFO open has no O_NONBLOCK, it waits until a reader appears, which is the usual behaviour for a pipe. The test should create a FIFO, open its read end without blocking beforehand, and run the export to it. The bytes read should equal the stdout export, the FIFO should still be a FIFO, and no temporary should be left in the directory. A second case writes to /dev/full and checks for exit status 1, the "write /dev/full: no space left on device" message, and that the device is still a character device.